A set of pieces can now come with a checksum file that only vouches for the whole file, such as the .crc file that splitting with --somme=crc writes, rather than the manifest with a digest for every piece. Surveying a set for joining or verifying still only understands the per-piece manifest, so such a file is either ignored or treated as if it listed pieces. A whole-file checksum should be honoured. When it gives the file's size and the pieces found do not add up to it, the set should be refused before any work is done. If a piece is missing, that piece should be named; otherwise the set should be called damaged. A checksum file that changes during a join should be reported by its real path.

Today the survey reads the set's manifest with ReadManifest and keeps it in survey.manifest. Every later decision treats having a manifest as having per-piece sums. PiecesRefusal uses the manifest's piece count to tell whether a missing number lies inside the set. DestinationFits, for a resume with no pieces left, trusts that count to bound the destination's length. TakeResumedPieces sets firstNumber from it when nothing is left to append. ChangedSince re-reads the manifest and names ManifestPath(base) if it differs. None of that holds for a checksum file that covers only the whole file. It lists no pieces, so a piece count taken from it would be meaningless.

I will read whichever checksum file the set has through ReadChecksumFile, and keep it in the same optional Manifest field. On the survey I will add two views. PieceSums returns the manifest only when it vouches for pieces, and WholeSum returns it only when it does not. I prefer this to splitting the field in two, because the survey has one checksum file and the joiners need to ask either question of it. The places that use the piece list switch to PieceSums: PiecesRefusal, DestinationFits and TakeResumedPieces. With a whole-only file they fall back to the logic used when there is no manifest, such as the last shorter piece ending the set, which is correct because nothing in that file speaks of pieces.

The new information a whole-only file can carry is the file's size. I will add a refusal after the destination-is-a-piece check, used only when no earlier refusal was set. If the listed size equals totalSize, nothing happens. If it is larger, some piece is missing. When pieces are present and the last one found has the full piece size, the natural reading is that the next number, firstNumber plus the count of pieces, is missing, so I refuse with EMissingPiece naming that sibling. In any other case the set cannot match the size, so I refuse with EDamaged, naming the destination, or the base when joining to a stream with no destination.

The edge case is a resume where only the last piece is left and nothing was joined. There, totalSize is probably not a trustworthy measure of the whole, so I skip the check when Resumes() is true and joined is zero. A manifest with no size also skips it. Note that MissingEnd still runs only when survey.manifest is empty. With a whole-only file that gives a size, the size check is what catches a set missing its end.

ChangedSince must compare the freshly read checksum file with the surveyed one and name a real path. That is the surveyed file's path if there was one, else the path of the file that appeared, since both cannot be empty when they differ. Outside this file, the joiners need to take only PieceSums for per-piece hashing, use the manifest's digest kind instead of fixed SHA-256, and check a whole-only sum against the joined data. They should raise EBadManifest with manifest->path, and only when a whole digest is present. The verify command needs the same split.

Tests should cover the following. A whole-only file whose size exceeds the pieces, with a full last piece, names the next piece as missing. A size that cannot be reached, for example smaller than the pieces or a short last piece, reports damage on the destination or base. A resume with only its last piece left is not refused. A per-piece manifest behaves as before. ChangedSince reports the checksum file's own path when it is edited, created or removed during a join.